When a shrink pulls the guide line back so an external wall lands on it, any internal wall meeting that wall's inner face makes the shrink fail with a "carried past" message. The shrink should go through, with those internal walls moving along with the wall. It should be refused only if a wall would be turned round or left with no length. The help text must describe this.

Today WallRefusal measures how far each wall end lies past the cut. It returns CARRIED_PAST whenever an end is past by more than zero but less than the distance. A pulled-back cut exists precisely because a wall sits nearer than the distance, so the internal walls butting onto that wall's inner face always trip this check. That makes the pull-back almost useless on a real plan. Rather than special-casing internal walls, I drop the carried-past test entirely. Ends beyond the cut move with the shift, so a wall meeting the moved face keeps meeting it. What really breaks a wall is its along-axis length minus the distance: below zero, the wall would be turned round; below one, it would have no length. Sloped walls with one end beyond the cut stay refused.

The help paragraph has to say that the internal walls meeting the moved wall move with it, and it has to give the new refusal reasons. Tests should cover four cases on the right side: a wall shortened to exactly 1, a wall left with no length, a wall turned round, and a sloped wall that straddles the cut. They should also check that second faces follow the wall ends, and that a small sloped wall lying wholly beyond the cut moves whole.